A program run through RunProgram can write output without end, and today the runner keeps all of it in memory. It also keeps reading for as long as the pipe has data, so a program that never stops writing is never cancelled or timed out. Captured output should be bounded to a fixed size, with a visible note when it was cut. Cancellation and time limits must still work while a program floods its output, and the program must never block on a full pipe.

Today readAvailable loops on read() until the pipe would block and appends every byte to res.output. If a program writes faster than we read, or without end, the pipe never runs dry. The loop then never returns to the poll loop, which is where cancellation, the time limit and the kill graces are checked, and the string grows without bound. Simply not reading past some size is no fix. The writer would block on a full pipe and never end, so the data past the bound has to be read and dropped.

I'll route reads through a small bounded sink. It keeps the first kOutputLimit bytes (64 KiB) and records whether more came. At the end it appends kOutputCutNote, so a caller can see the output is incomplete. Each read turn gets a budget of one default pipe's worth, so control goes back to poll promptly. The final read after the output grace must not spin forever either. There I use the FIONREAD count as the budget, reading what is queued now and no more. The header comment for RunProgram and ExecResult should describe all of this.

Tests should pin the edges exactly. One byte below the bound and exactly at it must come back intact with no note, and one byte more must come back cut with the note. Floods on stderr, on stdout alone, and on stderr while only stdout is captured should all be covered. A child that writes forever after the parent exits must not hang the runner. Cancellation, SIGKILL when SIGTERM is ignored, and the time limit must all end a program that floods.